The session cannot tell when another program has changed the profile working file, which also changes the keyboard. Without that, the app may keep working from stale profiles. The session should recognize the working file as it last loaded or wrote it. Then a later change by someone else stands out, and its own saves and loads never look like outside edits.

Detecting an outside change needs a record of the working file as this session last knew it, which the header now keeps in workingStamp_ through NoteWorkingFile, with WorkingFileChanged comparing against it. The record is only useful if every point where the session itself writes or reads the file refreshes it. In Apply, the working file is written asynchronously and `saved.get()` tells whether it succeeded. I note the file only when savedToFile is true. On a failed save the previous file stays on disk, so the old stamp remains correct. In SwitchProfile the working file is loaded again under working_.lock, and noting it there matches the rule that the caller holds the lock.

Other writers probably need the same treatment: reloads from the keyboard, imports, and ReloadWorkingFile itself. Those still need a look. Tests should check a few things. After a successful Apply or a profile switch, WorkingFileChanged is false. After the file is touched externally it becomes true. After a failed save it still compares against the earlier stamp.